A document can't be saved when its folder is read-only, even though the file itself is writable. Today the save just fails with a create error. Users need a way to tell this case apart and still save straight into the existing file, knowingly without a backup.

Right now SaveToFile writes a temporary file beside the target through AtomicFileWriter and renames it over the original. When the folder refuses the temporary file, the caller gets the same EFCreateError as for any other creation failure. So it cannot tell "only the folder is in the way" apart from "the file itself is unwritable." I want a distinct error subtype for the folder case, raised only when mkostemp fails with a permission or read-only error and the target is still a regular file that opens for writing. I also want a second save entry point that writes directly into the existing file. I am keeping in-place writing as a separate, explicit call rather than a silent fallback inside SaveToFile. It gives up the backup, and a cancel or failure part way leaves the file partly rewritten, so the caller should choose it knowingly.

The mark-saved block at the end of SaveToFile becomes a shared MarkSaved helper, and ReplaceFile's declaration gives way to it. The in-place writer should truncate only on Commit, so that a cancel before the first chunk leaves the file whole. Tests need to pin down several cases. The safe save raises the folder subtype and leaves the file untouched. The in-place save then writes the bytes, leaves no stray entries in the folder, and clears the modified flag. A fully unwritable target still gets the plain create error. A writer dropped without Commit keeps the old tail.